Opening a large scanned page is slow and uses far too much memory, because the viewer always holds every page as full-resolution 32-bit colour, even when it is a bilevel fax shown at 25%. Pages should be kept at the depth they really have (1 bit for black and white, 8 bits for grey) and at the resolution they are shown. They must still paint, zoom and smooth exactly as before, and all coordinates must still refer to the full page. Burning layers into a reduced page must still work on every pixel of the full page.

Painting currently assumes one kind of page. `halve` builds its 2 x 2 box-averaged copies as Format_ARGB32. `renderInto` reinterprets every scanline as quint32, in both the nearest and the bilinear path. The page rectangle in view pixels comes from `bitmap_.width()` and `height()`, and `levelFor` picks the reduction straight from the zoom. All of that holds only while `bitmap_` is a full-size ARGB32 image. The viewer is moving to holding the page at Mono, Grayscale8 or ARGB32, possibly at 1/`reduction_` of its size, so each of these places has to change.

For sampling, I put the two existing loops into a template `sampleInto` that is parameterised by a small fetch functor for each depth. Each functor turns a row pointer and an x into an ARGB value. The Mono fetch reads a bit and looks it up in the two colour-table entries, with white as the fallback when the table has only one entry. The Grey fetch replicates the byte into the three channels. `renderInto` then switches once on `src.format()`. I could have converted the held page to ARGB32 before painting, but that gives back exactly the memory the change is meant to save. Calling `QImage::pixel` per pixel would be far too slow. With the template, the inner loops stay as tight as they are now and the format test happens once per paint. The lerp and the forced alpha work the same as before.

The reduced copies should stay small too. A halved Mono page can't stay 1-bit without losing information, so both Mono and Grayscale8 halve into Grayscale8, and only ARGB32 halves into ARGB32. For Mono, a 256-entry table gives the count of set bits in each of the four bit-pairs of a byte. Adding the tables for the two source rows gives the 0 to 4 count of each 2 x 2 block, four output pixels per byte. That count indexes five grey levels mixed from the colour table's two greys, so an inverted table (white at bit 0) also comes out right. The whole bytes cover `w / 8`, and any trailing bits go through a per-bit loop in which the last column of an odd width counts twice, as it does in the 32-bit copy. An odd height reuses the last row through the `min(2y+1, h-1)` clamp. The grey path is a plain four-byte average rounded with +2 before shifting right by 2.

For geometry, `levelFor` has to multiply `scale` by `reduction_`, because the levels are halvings of the held page, not of the full one. The returned `ls` then still means view pixels per pixel of the chosen copy, so the sampling maths needs no change. The page rectangle must use `fullSize_`, because the held bitmap can be smaller than the page the view is laid out for.

`BurnLayers` writes the layers into every pixel, and afterwards the file on disk no longer describes the page. So I call `needFullArgb()` first when the page is not empty. Brightness and black-and-white conversion need the same call. Those two are in another file, and the rest of the code that touches `bitmap_` directly probably needs a look as well.

Tests should check the following. Mono halving with widths that are and aren't multiples of 8, odd heights, and both colour-table polarities should match a reference average. Grey halving should round correctly. A reduced page painted at a given zoom should look like the full page downsampled, in both smooth and nearest mode. Burning layers on a reduced page should produce a full-size ARGB32 page.